The controller is one flat class that mixes tuning, demodulator, source and display handling. The displays still reach back into the receiver's settings record, and the controller pushes updates into them through a separate display-control hook. This makes the displays hard to test and the controller hard to read.

I want the displays to be passive views. The controller should own and decide each display's state (function, averaging, passband edges), and its operations should be grouped by area. The display-control tests should then check that owned state rather than a fake that records calls, and their expectations should not change.

Today the display-control tests drive a flat controller: ctl->StepScale, StepRefLevel, StepEdge, StepSpan, SelectDisplayFunction, ToggleAveraging, SetSliderValue, SelectFilter, SelectMode and SetCenterFrequency all sit on one object. The effects are checked on a recording fake called `displays`, which counts modeChanges and stores displayFunction, averaging[0]/[1] and passbandLower/Upper. That fake exists because the controller calls into the displays through a display-control interface. The window wires that up with SetDisplayControl, after building the displays from the receiver itself so they can read its settings record.

The root problem is the direction of flow. The displays pull settings and the controller pushes notifications, so nobody owns "what the display shows". The tests can only assert that some call happened. I'm moving that ownership into a displays group inside the controller. It holds the main and secondary display states, and the widgets just render whatever state they are handed. Mouse gestures come back as intents, such as a click at a pixel on a given display, and go to the controller.

I could keep the old flat methods as forwarders to the new groups, which would leave call sites untouched. I'd rather not. The window's code is already moving to Controller().Tuning(), Controller().Source() and RunControl, and a second spelling of every operation would only hide which area a call belongs to. Sliders go through RunControl(controller, id, value) because a slider is just another control with a value. It doesn't need its own entry point.

For this file, the tests keep their expectations and change only how they reach and observe things. Stepping goes through ctl->Displays(). Filter and mode go through ctl->Demodulator(), and retunes go through ctl->Tuning(). The fixture needs mainDisplay() and secondaryDisplay() accessors that return the controller-owned states.

The assertions map onto those states. displays.displayFunction becomes mainDisplay().function. The averaging array becomes .averaging on each state. The passband edges become secondaryDisplay().edgeLow/edgeHigh, still checked as fractions of 31250. The modeChanges counter has no counterpart, because there is no notification anymore, just state. So that test asserts the new edge, 4500/31250 after switching to AM, and not a call count.

The edge cases the tests must keep pinning down are these:
- Averaging reads 0.0 on both displays right after StartUp, whatever the sliders hold.
- Toggling the main square applies the slider's factor, 0.75 at 200. Moving the slider to 400 while averaging is on gives 0.9375 and reports exactly one slider change.
- Moving the secondary slider while its square is off leaves averaging at 0.0 until the toggle, which then yields 0.875.
- "Notch" stays rejected.
- The reference-level arrows still stop at -150 and +20. In 5 dB scale, -150 is reachable from -145. In 10 dB it is not.
- The waterfall edge arrows refuse at both ends of the skip limit.
- Choosing "Spect" turns auto-throttle off and zeroes the skip limit.
- StepSpan halves the skip limit down to 0 and doubles it the other way.
- A retune within the same kHz does not redraw the station panel. A 1000 Hz step does.

Other work follows from this. ReceiverWindow builds the displays without the receiver and stops calling SetDisplayControl. The mouse tests move from checking tuned frequencies to checking recorded intents, since the tuning now happens in the controller. The display-part header documents the arrow controls' numbers and limits.